Today a request's 60-second deadline counts from when the connection was accepted. Under load, time spent queued for a worker eats into the client's budget, so a well-behaved upload can get a 408. The body budget should start once a worker takes the connection up, and the 408 message should say it concerns the body.

Right now Serve builds the ConnectionStream timing from connection.accepted_at plus limits.request_deadline. The header section already has its own header_deadline measured from the accept. That means the request deadline also includes however long the connection waited for a worker. When the pool is saturated, that wait can use up much of the 60 seconds before we read a single body byte. I'll rename the limit to body_deadline and start its clock at Clock::now() inside Serve, when the worker takes the connection up. I'll change the 408 text in ReadBodyAndRoute to "request body not received within" plus the seconds. Simply raising the limit would not help, because queueing time under load has no bound.

The ServerLimits comment needs updating, along with the ConnectionStream comments and the deadline test's expected message and field name. ConnectionStream::read also checks the deadline before each recv. Bytes that have already arrived should still be taken, so the deadline should only limit waiting for more. A test should keep the trickling-body case and its new message.